When an uncaught error shows the error window, the user can only continue or close the program. Often the game is left in a bad state, and getting back means closing it and starting it again by hand. The window should also offer a restart that closes the program cleanly and starts it again with the same arguments.

Today ShowError calls Terminate only when ShowErrorWindow returns Close. Run returns 0 at once when terminated_ is already set before the event loop starts, and otherwise it returns whatever QApplication::exec returns. I want a third choice, Restart. It terminates like Close and also records restart_, so that Run can launch a fresh copy of the program after the loop ends. For that I use QProcess::startDetached with applicationFilePath and arguments minus the first entry.

The tricky case is an error chosen before exec is ever reached, for example during mainForm_->Show(). The early return would skip the loop. Things that end with the loop, such as the rendezvous that later starts wait on, would then still exist when the new copy starts. So when restart_ is set I still enter exec and queue a quit on qt_. I start the new process only after exec has returned. Plain Close keeps the early return.

Tests should check that the window offers Restart, that choosing it terminates the program, and that Continue still lets the game go on.